The selection countdown loses time whenever the window thread is busy. Each timer firing counts exactly one second. If the timer fires late or seldom, the displayed minutes and seconds fall behind the real time left, and the reminder comes too late. The clock should show the time really remaining since the period started, however late or early the timer fires. After the reminder, a new period should start from that moment.

Today Countdown only has tick(), which takes one second off the clock per call and reports ReminderDue at 0:0. restart() starts a new period with no notion of when. So the displayed time is really a count of timer firings, not elapsed time. Firings get delayed or merged behind a busy thread, and the clock then drifts. I want start and restart to record a monotonic start time, taken from Clock::monotonicMs() so tests can pin it with setMonotonic. A new catchUp(nowMs) then counts every whole second elapsed since that start that has not been counted yet. I track that with a counter of seconds counted since the start. I prefer this to re-deriving the clock from wall time because the monotonic clock cannot jump, and because existing tick() semantics stay available.

The edge cases are these. An early firing, at 999 ms past the start, must count nothing. A firing exactly on the second must count it. A big jump must count many seconds at once. Running past the end must stop at 0:0 and return ReminderDue, with nothing counted beyond that. Restart must base the new period on its own nowMs. The window's timer handler needs to call catchUp with the current monotonic time. The test environment must reset the fixed monotonic value. Tests should cover all of these cases with explicit millisecond values.